Whether a device keeps a comment is decided by calling the record's comment-capability check directly, again and again, in the field list, the JSON summary, the one-line summary, the search list, the editor and the uninterpreted-span and difference logic. Each place words the rule its own way. The aim is that "does this device keep this field" has one answer for every field and every view, so the views cannot drift apart as more capability-dependent fields appear.

Right now shownFields filters with a special case: a field is listed unless it is the comment and record.commentSupported() is false. summaryJson and summaryLine repeat that check on the record. Other files (the search list row, the editor's showRecord, uninterpretedSpans, differences) do the same. The capability is tied to one field by hand everywhere. With a field-level record_fields::kept(field, record), the field table can answer the question itself. I'll use it in all these places instead of keeping commentSupported as the test, because a second capability-gated field would otherwise need new ad-hoc branches in each view.

In shownFields the general comment becomes "a device without a field's capability keeps no such field". The summaries ask kept(field(Id::Comment), record). The output should not change: for the comment, kept should match commentSupported exactly, and every other field should count as kept. A test should pin this down. On a record without the comment capability, the field list leaves the comment out, the JSON has no "comment" key and the summary line is trimmed with no comment. On a record with the capability, all three include it.